When all downloads finish, the daemon gets only a bare "all done" callback. There is no way to run the end-of-work actions, such as a shut-down countdown or powering off, without a window. The headless daemon should show these countdowns as a log line with a timer, and it should be able to power the machine off when the countdown ends with OK.

Today DaemonSession implements MainViewHost::allDownloadsDone(bool scheduledJobsWaiting), so the decision about what happens when every download is done sits with the host. MainView is now taking over that decision through its own end-of-work handling. It needs two new things from outside. One is a Countdown from the host, used where the countdown would appear: a dialog, or a log line and a timer when there is no window. The other is a PowerControl passed into its constructor. So the daemon drops allDownloadsDone and overrides countdown() to return the Countdown it owns. It also owns a PowerControl, forward-declared like DaemonPrompts and IpcServer.

Order matters. MainView's constructor calls host.countdown() and binds the power reference. Both m_power and m_countdown must therefore be declared before m_view, so they are built before it and destroyed after it. The view's destructor still releases the sleep inhibitor through m_power. Where the daemon creates these objects, and how it reads shutDownAtExit at exit, still needs a look in its source file. Tests should check that the countdown passed in is the one MainView uses, and that an OK ending leads to a power-off at exit.